After an advanced scan, listing verdicts and recovery re-check every copied file of a checked type, even when carving already decoded those very bytes during the sweep. A deleted photo gets decoded twice. A copy whose bytes carving already checked should reuse that verdict.

Today this file answers "has this been checked?" only through FileCheck. That asks the record's FoundFileStore for a verdict kept under the record number. When a file-system record has no such verdict, ListingVerdicts and RunRecover submit its scratch copy or target to the ContentCheckQueue. Carving may already have decoded the same bytes under a different record in the carved folder. The link between the two is the bytes themselves: same size, in one piece, at the record's first data sector.

I add a small helper beside FileCheck. It takes the record and the copy's path and asks the engine's IRecordLogs face for CarvedCheckOfCopy. If the engine has no records face, it returns nullopt. I pass the copy rather than only the record because the engine has to confirm the copy matches the medium byte for byte. A matching size and start alone could mislead when the fast engine's layout guess is wrong. Callers fall back to the normal check on nullopt, so a wrong answer costs only time. ListingVerdicts also wraps the call in ContainFailure. Tests should pin down that a matching carved file's verdict is reused without a submit, and that a copy differing by one byte is still checked.